The protocol layer has no way to address an individual board yet. The tool should be able to read a board's boot-code information, reset all slave MCUs, and read and write a board's information block through the MCU command. Without this, board-level maintenance cannot be driven from the tool, and callers would have to handle raw sub-codes and markers themselves.

Right now the constants header for the MCU command stops at the Param namespace: reboot, the prepare steps and the Kestrel device id. There are no sub-codes for per-board commands and nothing for the marker byte that board-information traffic carries. The request builders I am about to write need three sub-codes: 6 for boot-code info, 7 for the information write and 8 for the read. They also need the byte-11 markers (0x00 in both start frames, 0xAA for "more", 0x56 for the last write packet) and the two P1 values of "Reset All Slave MCU": 0x0001 before upgrade parts, 0x0000 before a board-info write.

I am putting these in their own BoardSub and BoardParam namespaces, not folding them into Param. That keeps the per-board addressing (P1 = PCB type + 256 × sub index) readable and separate from the single-board parameters. The builders then pack the marker into the high byte of P4, so a test should check that a read request, a non-final write packet and a final write packet carry 0xAA, 0xAA and 0x56 at that position, and that both start frames carry 0. The reset mode constants are passed through unchanged to resetSlaves.